Two things are missing from the main window. First, a phone book file passed on the command line, as a file manager does on a double click, is ignored: the application starts empty and the user has to find the file again through File Open. Each named book should open in its own window as if chosen in File Open. A book that fails should be reported without stopping the others. Second, there is no way to see a print preview of the current book from the File menu. The File menu should offer one, and it should be available only when printing is.

Today Open1Click runs a single command. It creates a phone book window, minimises it, and lets the book run its own Open1Click, which asks for a name. A cancelled dialog closes the window. An error ends the command and leaves the window minimised. After that it updates the commands, restores the window if the book is still open, and cascades. All of that window handling is tied to the dialog-driven open, so nothing can open a known path. On the form side, the part of Open1Click that loads the book and shows its panels is being split into an OpenFile(name) call. That gives me a way to load a book without the dialog.

Rather than copying the minimise, restore and cascade sequence, I'll lift it into a template OpenInNewWindow that takes a callable to load the book. Open1Click passes one that calls book.Open1Click(). The new OpenBookFiles passes one that calls OpenFile with an absolute path. I resolve each path with QFileInfo::absoluteFilePath, because the working directory given on the command line shouldn't be what the book remembers. I loop over the paths and run a separate RunCommand for each. That way an error in one book ends only that command and is reported, and the next path still opens. The lambda captures load and the path by reference, which is fine only if RunCommand runs its body synchronously; that still needs a look. The caller in main queues OpenBookFiles until the event loop is running, after the window is shown.

For the preview I add a PrintPreview1 action in a separate step, AddPrintPreview, called after CreateShortcuts. It is appended to File1 behind a separator, after the items the menu already has. Like Print1, it needs a phone book, so its initial enabled state copies Print1 and follows Print1's enabledChanged. I chose that over adding it to the UpdateCommands logic. The click handler casts print_dialog_ to Tnyomtatas and calls ShowPreview, doing nothing if no printing dialog is set. Main also gives the printing object a way to find the active book's file name.

The menu layout test should check the new order at the end of File1: a separator followed by "Nyomtatási &kép" with no shortcut. Worth testing further are that PrintPreview1 is enabled exactly when Print1 is. Also that OpenBookFiles with a bad path followed by a good one leaves the good book open and restored.